The screenshot tool that drives ORB41 against a meter on COM 1 leaves gaps. It photographs the start-up pickers, the main window, the about panel, the four measurement screens and the configuration screens. It never captures the digital-outputs screen. It also misses the energy-counter and hour-counter screens that open from the Ethernet model's configuration screen. Documentation and visual review of those screens therefore have nothing to work from. The run should also save PNGs of the digital-outputs screen and of both counter screens, each taken while it shows the meter's values. It should still end with the generator-model configuration shot.

Today `recorrido` chains `abrir` calls through a set of `Pantalla` entries. Each entry holds a main-window button, a file name, a close control, a readiness test and a delay. The last entry, `configuracion`, opens `PRINCIPAL_CONFIGURACION` and waits until the popup is `panel_configuracion`. It saves "configuracion.png", closes with `ORB41_CONF_SALIR`, and hands on to `configuracion_generador`, which then quits the UI. Nothing ever opens `PRINCIPAL_SALIDAS_DIGITALES`. Nothing presses the configuration screen's own buttons for the counter screens, so those screens are never photographed.

The digital-outputs screen fits the existing pattern, so I add it as a `Pantalla`. It uses `PRINCIPAL_SALIDAS_DIGITALES`, "salidas_digitales.png" and `ORB41_DIGITAL_SALIR`. Its readiness test is that the popup is `panel_salidas_digitales`, with the same 0.3-second settle as the configuration entry. That needs the salidas_digitales header. I probably should check that the panel handle is exported there the way `panel_configuracion` is.

The counter screens don't fit `abrir`. The Pantalla pattern opens from the main window and closes back to it. The counters are reached from buttons on the configuration screen. They run nested inside the configuration screen's own loop, which itself runs inside the main-window button's handler. So the configuration entry can't stay a plain `Pantalla`. I replace it with a dedicated `configuracion_y_contadores(siguiente)` and place it where the old configuration step sat, after the demand screen, which now leads to the digital-outputs screen first.

The function has to schedule its watchers before pressing anything, because `pulsar` on `PRINCIPAL_CONFIGURACION` blocks until the screen closes. The sequence inside that loop works in steps. Once `panel_configuracion` is on top, wait 0.3 seconds and save "configuracion.png". Then arm a watcher for `panel_contadores` and press `ORB41_CONF_CONTADORES`, which blocks in its turn. When the counters are up, save "contadores.png". Then press `ORB41_CONT_SALIR` to close the energy counters and arm the hour-counter watcher. After that press returns, press `ORB41_CONF_CUENTAHORAS`. In the hour counters, save "cuentahoras.png", press `ORB41_HORA_SALIR`, then `ORB41_CONF_SALIR`.

One helper, `arriba`, builds the readiness predicate for each step. It requires the panel handle to be positive and equal to `popup_arriba()`. The positive check matters, because a handle of 0 would otherwise match the "nothing up" state. The lambda captures the handle by reference, not by value. The panels don't exist yet when the watcher is armed, so the predicate must read the current handle each time it is polled. When the outer `pulsar` returns, any popup still on top means something went wrong, so I call `abandonar`. Otherwise I schedule `siguiente` after 0.2 seconds, and that still runs `configuracion_generador` and then `ui::quit_user_interface(0)`.

The header comment at the top has to list the new shots. The includes need contadores.h, cuentahoras.h and salidas_digitales.h for the panel handles and control IDs. A run should produce salidas_digitales.png, configuracion.png, contadores.png and cuentahoras.png alongside the existing files. It should not abort on the "did not close" check, and it should finish with the generator configuration shot. One thing still needs a look: whether 0.3 seconds is long enough for the counter screens to show the meter's values. Their predicates only check which panel is on top, not which values it shows.